RulePage::controlWidgets returns a QWidget pointer that no caller seems to need. Its real job is to build a control's widgets and append the ones its row shows to the list it is given. The unused return value, the leftover nullptr fallback and stale includes in the header make the class harder to read. It should expose only what it actually does.

Right now controlWidgets creates the widgets for a RuleControl, stores them in m_widgets, and appends the displayed ones to `into`. The CheckBox case adds w.check, the LineEdit case adds w.box, and the Picker case adds both w.box and w.button. It also returns a pointer: the check, the box, or, for a picker, the box alone. After the switch it falls back to nullptr. The list already carries everything a row needs, so the return value is redundant, and the picker case is misleading because it returns only one of the two widgets. I still need to check that no caller reads the result. Once that is confirmed, I make the function return void and turn each case's return into a bare return. That removes the odd nullptr fallback too. I keep the list parameter rather than switching to a returned list, because the callers probably gather several controls into one row list.

In the header I change the declaration to match and add a short comment on what the function appends. I also drop the QPointer include and the QGridLayout forward declaration, but only after confirming that nothing in the header still uses them. Behaviour should not change. A test should check that each control type puts the same widgets, in the same order, into the row list, and in particular that a picker contributes both the box and the button.